The script editor changes or loses text and encryption state without being asked to. If someone answers Yes to "save changes?" on a quiz that was opened encrypted, the quiz is written to disk as plain text. A wrong or cancelled password while opening another file wipes the password of the script being edited. A save that fails still switches the script between encrypted and plain. A UTF-8 script loses characters as soon as it opens. No-break spaces and stray CR or LF characters are quietly changed. Add File Info rewrites the whole text. Text and encryption should change only when the user saves.

Today the editor converts to Windows-1252 at every boundary. `scriptText` reads `toPlainText()`, which turns no-break spaces into plain spaces. `setScriptText` maps every CR and LF to a paragraph break, so a lone CR or LF comes back as CR LF. `openFile` converts UTF-8 input to Windows-1252 straight away, and anything outside that code page is gone before the user sees it. `addFileInfo` selects the whole document and inserts the result of a round trip through ANSI, so the same losses happen there. My plan is to keep the editor's contents as UTF-16 and convert to ANSI only when writing the file. `shownScript` will read `document()->toRawText()`, and `shownFromScript`/`scriptFromShown` will show a lone CR or LF as a visible sign and turn it back on the way out. A UTF-8 file is decoded as it is, with any BOM dropped. `withScriptLineEnds` normalises a file that uses only LF, or only CR, to CR LF. `addFileInfo` will insert just the template at the start, as one undo step, and leave the rest of the text alone.

Because unmappable characters now survive until save, the save has to name them. `SaveScript` will list the first five of them with their code point and line number and ask before writing. Counting a surrogate pair as one character matters here. After a save that replaced characters with "?", or that collapsed double CRs, I reload the editor so it shows what the file actually holds.

The password problems come from `frmLogin` writing straight into `SkribState`. `ask()` clears `EditorPassword` on cancel, and OK stores whatever was typed before anything has been decrypted. Opening a second file with a wrong password therefore damages the current session. I'll have the dialog return an optional answer with the password and the remember flag, and take `Dialogs` instead of the state. `openFile` commits the password and `AutoSaveEncrypted` only after `readEncrypted` succeeds. The dialog also refuses a password it cannot store as Windows-1252, because "?" in its place would weaken it.

`SaveScript` has the same fault. It sets `EncryptionHeader`, clears it when saving plain, and shows "File saved UNENCRYPTED." before the write, so a failed write leaves the state wrong. I'll build the password, remember flag, header and control-character count in local variables. They are applied to the state, and the messages shown, only after the write has succeeded. I considered undoing the changes on each failure path instead, but collecting everything and committing at the end is simpler and harder to get wrong.

`ConfirmDiscardChanges` calls `save()`, which probably saves plain, so answering Yes on an encrypted quiz drops the encryption. When there is a `ScriptPath` and a non-empty `EncryptionHeader` it should call `saveEncrypted()` instead. The existing check on `SaveFailed` and `TextChanged` afterwards stays as it is. While I'm in the menu code, Download Quizzes and Help Contents move to the shell helpers rather than calling `openDocument` directly. The find window has its own ANSI conversion, and it needs to use the same shown/script mapping, or its offsets will drift around lone CRs and LFs.

Tests should pin down several things. A no-break space, a lone CR and a lone LF must survive a show-and-read round trip. LF-only and CR-only files must normalise to CR LF, and CR LF files must stay untouched. A surrogate pair counts as one unmappable character, reported on the right line. After a wrong password, `EditorPassword` is unchanged. After a failed encrypted or plain save, the header and `AutoSaveEncrypted` are unchanged. Answering Yes on an encrypted quiz must write it encrypted.